The device settings window misbehaves in several places. "уд.Блокировка" should block the peer's generator whether or not this analyser's own block is on. A SIN level typed past the limit must be stored and sent as the field shows it. Applying the generator settings should narrow the frequency master's SIN level and show the selective calibration again. The spectrum size list should follow the maximum frequency. While the link is up, the masters should step by time. In playback with recorded settings, the whole Meter page must be locked. These need fixing and locking down with tests.

I want window tests that pin each of these behaviours, so that a fix in the window code cannot quietly regress. The fixture already drives the window directly, with `settings`, `SentCodes()` and `RefreshAllPages`. I will extend it rather than build a new harness. It needs a few more includes: the Meter, master and control-state headers, the number formatting for `TextToDouble`, `ProgramSettings`, and Qt's checkbox and tool button.

For the remote block, I bring the link up with `ConnectState = 2` and call `UpdateRemoteButtons`. Then I click `Button_Block_R` with the local `Block.State` at 2 and again at 0. Each click must set `RemoteGenState[4]` to 1 and send exactly record 14, and it must leave the local block state alone. Looping over both local states is the point, because the suspicion is that the local block interferes with the remote one.

For the typed level, I drive real keystrokes rather than calling `SetValue`. The bug is probably in the path where Return is pressed before the spin edit has snapped. I assert that the SIN edit's limit is below 60, type 60, press Return while the SIN runs, and check three things. The field must show the limit, `Sin.Level` must hold the same value, and the state must go to 1, since the SIN restarts with the page's values. A check for the status-bar text probably needs a separate look. The window must be shown and active, or focus and keys will not land.

Applying the generator touches two things. First, a higher reference, 10 with `CB_G9_ref` at index 0, must narrow the frequency master's SIN level too. I compute the expected maximum with `GeneratorLevelLimits` for `LevelEdit::MasterFreqSin`. I assert it is below the stored value, so the test is not vacuous, and then check that the edit's maximum, the stored setting and the field all agree. Second, the apply must ask the selective page to show its calibration again. For that I install a counting stub through `MirvakPageFactory` only while the window is rebuilt, then clear the factory. After that, `Button_SetGenClick` must raise the count by exactly one.

The spectrum list cases are 256 and 80 giving five items, and 64 giving four. Each item must read as `SampleRate / (2048 << i)`, rounded to six decimals. I recompute the sample-rate fields before each refresh. For the masters, `UpdateControlStates` with the link up must tick `CB_OnTime` on both pages, and `Store` must then save `AutoByTime` as 1. When the link drops, each page must show its block's own choice again.

Last, every name in the enabling table must resolve through `findChild`, both live and in playback. Otherwise a missing object name silently skips enabling that control. This is why the Meter page's group box and labels need design names. In playback with `UseRecordedSettings` on, the averaging arrows and `Edit_M9_Tavr` must be disabled. I reset `UseRecordedSettings` at the end, because it is global state.